The test and benchmark code keeps the main window in a member called `form_` (and `form` in the test fixture). That name is a leftover that says nothing about what the object is. The object is a `MainWindow`, built from `MainWindowServices`. Anyone reading the benchmark or the tests has to translate "form" into "main window" every time. I want the member that holds the window to carry a name that matches its type, the same way in the benchmark and in the test fixture. Behaviour must not change: same setup, same clicks, same measurements.

Right now the `Bench` class builds a `MainWindow` and stores it in `std::unique_ptr<MainWindow> form_`. It uses `form_` everywhere. It shows the window and waits for it to be exposed. `Watch` looks up `Picture` children by name through it, and `NewGame` triggers the "Neu1" action. The click loop reads `form_->game().counters().MovesLeft` before each move and `form_->game().board()` before and after it. The repaint measurement calls `form_->ShowBoard()`. The name has no meaning in this code. Every place it appears, it is the main window, and the type already says so.

I am renaming the member to `mainWindow_`, in line with the trailing-underscore style of the other members (`random_`, `sound_`, `highscores_`, `watch_`, `pictures_`). The test fixture `MainWindowTest` has the same issue with its `form` member. That one becomes `mainWindow`, without the underscore, since the fixture members (`sound`, `helpViewer`, `highscores`) don't use one. Both need renaming together so the name reads the same across the benchmark, the fixture helpers (`picture`, `panelText`, `menuItem`, `press`, `ExpectPicturesMatchBoard`) and the test bodies in the startup, closing and board-view tests. A half-done rename would be worse than none.

I could have used a shorter name like `window_`. But `mainWindow_` matches the class and `MainWindowServices`, and there are other windows around: the startup test creates an `other` window to steal activation. A plain `window` would be ambiguous next to it. I am not adding an accessor or changing ownership either. The `unique_ptr` stays, and only the identifier changes.

There are a few edge cases to watch in a mechanical rename. The first is `.get()` calls passed to `QTest::qWaitForWindowExposed`, `qWaitForWindowActive` and `keyClick`. The second is `reset()` in `TearDown`. The third is the places that assign a freshly made window, as in `Open` and the failed-highscore-file test. All of them are simply renamed. The string object names looked up with `findChild` ("Neu1", "pzuege", "Image1" and so on) are widget names in the UI, not this member. They must stay untouched. I also need to grep the rest of the tests for any remaining `form->` or `form_` use, for example in the other test files that use the fixture, and check that the fixture header declares the renamed member.

No new test is needed. The existing suite and the benchmark are the check. They should compile against the renamed member and produce the same results, since nothing observable changes.